Several test files each build their own sRGB color items and groups by hand and serialize projects by calling the file writer directly. This copy-pasted setup has already drifted: alpha and extra components, default reds and helper names all differ from file to file. I want one shared way for tests to build small projects and their document bytes, so fixtures stay consistent and tests stop depending on writer and model internals.

Right now this header defines colorNamed by calling QuenzColorProjectItem::make with a QuenzColorItem that wraps a ThemeableColor of quenz::ColorValue{sRGB, red, 0.5, 0.75, 1, 0}. It defines groupNamed by wrapping a QuenzColorGroup, and documentBytes returns format::QuenzColorFileWriter::write(project).bytes. The same few lines are repeated in the CLI copy/paste tests, the editing test support, the atomic-file test and others. One of those copies even passes only four components to ColorValue. The duplication is why the header pulls in QuenzColorFileWriter.h and Model.h.

I'll have every file include one shared test-support header that offers an sRGB color factory, a group factory and a project-to-bytes helper. Here colorNamed keeps its default and green/blue values but delegates to srgbColorItem. groupNamed goes away in favor of a using-declaration for groupOf, so any caller in this file probably needs renaming. documentBytes keeps its signature. The other files change the same way, including saves that currently check written.error. The shared byte helper should probably surface write errors instead of dropping them. The existing tests, compared by tree text and file contents, should still pass unchanged.